ListChains decides inline which register columns to copy into the listing table. It builds the key column list, and when a full listing is wanted it throws that list away and queries the register's shape instead. This hides two separate facts: which columns the chain statement relies on, and which columns a listing shows. It also makes the function harder to read. I want the two column sets named and kept apart so each can be read and changed on its own. The columns chosen for keys-only and full listings must stay exactly as they are now.

ListChains in its current form starts with a hard-coded vector of twelve IE91 columns. These are the ones the chain statement joins on (id, company, order id, issue date, endpoint, the three RIF_ references) plus the ones it marks by (operation, processed flag, ERP order GUID, user id). If keysOnly is false, it clears that vector and fills it with every field of IE91_NSOFILES except IE91_XML. It reads the fields from a `SELECT * ... WHERE 1 = 0` shape query, and the name comparison ignores case. The comment explaining the key columns sits inside the function, mixed in with the table-building logic that comes after.

I plan to move both sets into helpers in the anonymous namespace. ChainKeyColumns returns the fixed list, and the comment that says why those columns matter goes with it. RegisterColumnsButXml runs the shape query against the live table. ListChains then picks one with a ternary and can hold the result as a const vector. I considered keeping a single helper that takes keysOnly, but that would keep the two concerns tangled together. Separate functions also let the key list be reused later without opening a connection. One small gain is that the full-listing path no longer builds the key vector only to clear it, and the shape query still runs only for the full listing.

The behaviour must stay the same. The column order, the case-insensitive exclusion of IE91_XML, and the fact that the full listing follows the table as it exists at runtime all carry over unchanged. Any columns added to the register later still appear in full listings without edits. The temp table name, the call to EliminaTabellaTemp, and the statement that follows all stay as they are.

On tests: the import-index fixture in the other test file now applies the schema in SetUp rather than in each test. Every test in it therefore runs against the real register shape, which is what RegisterColumnsButXml depends on. A test here should check that a keys-only listing has exactly the twelve key columns. A full listing should have every register column except IE91_XML.